Reading a paper always loads it straight into the open paper, so nothing can look at a problem/answer pair first and only load it once it passes. Bytes after the last item the counts ask for are silently ignored and lost on the next save, and nothing reports where reading stopped. The check for texts the paper's encoding cannot write works only on the loaded paper and stops at the first one. I want a paper on disk to be readable and checkable without replacing the current one: where each file's content ends, and every unwritable text, listed in order.

Today read_paper builds a staging PaperData and first parses both files as UTF-8 through parse_pair, with a Utf8Probe watching the bytes. If that succeeds and the probe saw nothing invalid, it keeps UTF-8, or falls back to the locale codec when the text was pure ASCII. Otherwise it parses again with legacy_paper_codec or detect_paper_codec. Either way it ends in adopt_paper, which moves the result into the model's globals. adopt_paper sits in an anonymous namespace, so no other code can stage a paper and decide later. find_unwritable_text only walks the model and returns the first hit.

What I need is a way to inspect a paper without committing it. So I am splitting read_paper into two halves. read_paper_data does the encoding detection and fills a caller's PaperData. adopt_paper_data is the old adopt_paper, renamed and taken out of the anonymous namespace. read_paper becomes the two called in a row, so its behaviour should not change. I could have added a "don't adopt" flag to read_paper, or let a caller save and restore the globals around it. A flag muddles a simple call, and restoring globals is fragile. Splitting keeps each half honest. Inside read_paper_data I parse into a local `first` or `again` and move it into `paper` only on success, so the caller's paper stays untouched when reading fails, as the header promises.

For where reading stopped, FileReader already keeps pos_ at the end of the last item it read. That is also where probe_rest starts probing. I add consumed(input), the offset pos_ minus constData, and give parse_problem_file and parse_answer_file an optional out-pointer that they fill only on success, after probe_rest. parse_pair loses its default probe argument and forwards an optional PaperExtent to both halves. One edge case: the first UTF-8 attempt may already write problem_end before the answer file fails. The second pass overwrites it only if it gets that far. So the extent is meaningful only when read_paper_data returns true, and callers must treat it that way. The public read_problem_file and read_answer_file just pass null.

find_unwritable_texts takes a PaperData and collects every hit instead of the first. It goes in the same order as find_unwritable_text: single choice, then multiple choice, then free answer, with problem before answer. Numbers are 1-based. Each hit carries the reason, the offending character and paper_encoding_name of codec_of(paper), so a null codec means the locale codec, as elsewhere.

Elsewhere the header gains PaperExtent and the new declarations. The file-writing code gains replace_file, which writes a single file the same way replace_paper_files does: a temporary file, then replace, folder sync, and cleanup of leftover temporaries. The caller that ties these together, probably something that checks or rewrites a paper on disk without loading it, still needs a look to be sure it only trusts the extent after success.

Tests should pin several things. read_paper behaves as before for UTF-8, ASCII and legacy-encoded pairs. read_paper_data never touches the model and leaves `paper` unchanged on failure. The extent equals the offset where the last counted item ends, even when trailing bytes follow, in both the UTF-8 and fallback paths. find_unwritable_texts returns several hits in order with correct 1-based numbers and the in_answer flag set only for free-answer answers. Its first entry should match what find_unwritable_text reports after adopting the same paper.